Four test files each carry their own copy of the same operator new replacement. It refuses allocations above a limit on every thread except one, to imitate a process that has run out of memory. The copies differ only in the name of the spared-thread variable, so any fix has to be made four times. Give the tests one shared definition. Also keep GCC from warning about a mismatched new and delete in the companion deallocators.

Today each of these tests (the file change watcher here, and the thumbnail, effect and duplicates windows) declares g_newLimit and a thread id in an anonymous namespace. Each also defines a malloc-backed operator new that throws std::bad_alloc when a limit is set, the size exceeds it, and the calling thread is not the spared one. Then each includes operator_new_companions.h. The thread variable is g_testThread in this file and g_windowThread in the others. I'll move the globals and the operator new into one header, new_refused_off_thread.h, with a single neutral name, g_sparedThread. Each test then includes that header in place of its own block. A header rather than a library source fits: each test is probably its own executable, and including the companions header already works this way.

Each test that sets the thread id then assigns g_sparedThread instead. The duplicates test's "every thread refused" case, which assigns an empty id, keeps working, because no real thread has the default id. GCC cannot see that the replaced new comes from malloc, so it flags std::free in the deletes under -Wmismatched-new-delete. I'll suppress that warning around the deletes in the companions header. The existing out-of-memory tests should still pass unchanged: in this one, the watch should still end with zero under a 16384-byte limit.